Formatting a directory page is slower than it should be. For every entry the legacy formatter reads the platform configuration files again and looks up the owner and group names again, although these answers do not change within one page. One page should read each configuration file and each account name only once, so that large listings come back faster.

Today `LegacyFormatter::format_entry` calls `group_name` and `owner_name` for every entry, and the platform switches, such as the media library flag behind "trans" and "medialib", are probably read from disk each time they are asked. A page of hundreds of entries repeats the same work, and most of it comes back the same. I give the formatter a snapshot of the configuration plus maps from uid and gid to names, and I fill each map on first use. I could instead re-check file times on each call, but that still costs a stat per entry. A formatter already lives for a single page and is used on one thread, so letting it hold stale answers for that long is the simpler contract. While I am in there, flag integers 0 and 1 can share one JSON value each, because JSON values are counted references and are never changed once built.

This changes what the tests can see. When a test flips `platform.conf` partway through, the fixture's formatter, which has probably already taken its reading, must still report 0. A freshly built `LegacyFormatter` must report 1. Both `TranscodedCopiesOfVideo` and `PageMembersFromPlatformSwitches` need to pin down both halves of that.